The Python package needs the same I/O error text that the console shows, with the unit number and file path filled in. Today that expansion exists only inside FatalStop's stderr writing, so the bindings would have to copy it, and the two could drift apart.

FatalStop currently builds its "severe" line by walking the text from IoMessageTemplate. It replaces "%d" with failure.unit and "%s" with PathOfUnit(failure.unit), and copies every other character one at a time into a MessageLine. The new nanobind module has to produce the same text as a string for the Python side to raise. Copying the loop there would give two expanders that could drift apart. So I am moving the loop into a header template, ExpandIoMessage. It takes the message number, the unit, the path as a string_view, and any sink that accepts string_view and int through operator<<.

I am making it a template rather than a function that returns std::string. That way FatalStop keeps streaming into MessageLine as it does now, and the module can pass a small string sink. FatalStop's behaviour should not change. The path is looked up once, before the call, rather than at each "%s". A message number outside the table still gives an empty text. A test should check that the Python-side text matches the console line after the "severe (n): " prefix.